Building a store link for a cached clip means unpacking the cache entry's id and `updated` string by hand at every call site, through a differently named helper. Callers should be able to pass the cache entry itself to `Store::link`, the way provenance building works, so call sites cannot mix up fields.

Right now `Store::linkForClip` takes a bare id and an `updated` string. It parses the string as an ISO date and passes the result as the frame to the general `Store::link`, or passes nothing when the string does not parse. Every caller has to pull `id` and `updated` off its `CacheEntry`, which invites swapped arguments. `Provenance::make` is also gaining an overload that takes a `CacheEntry`, so an overload of `link` that takes the entry fits that pattern better than keeping a separate name. The header then needs to include `CacheEntry.h`. I'm replacing `linkForClip` outright rather than keeping both, so any remaining callers probably need updating and still need a look.

The test should build a `CacheEntry` with only `id` and `updated` set. It should check two things. A valid ISO time gives a link carrying `d=` and `t=` in UTC. An unparsable `updated` still gives a link, with only `utm_source=` and `wl=` and no date or time.